Each term of the volume-at-standard-conditions error budget carries only a display name, so other code cannot reliably tell which input a term comes from (device, flow, K, t, p, ρ, ρc, time). A stable short identifier per term is needed. The analysis's term list should also document that it can be filled without any curves.

Right now Contribution holds a human-readable name, a value in percent and a sensitivity coefficient. Anything that wants to find, say, the pressure term has to match against the name. That text is presentation, may be localized or reworded, and is fragile as a lookup key. So I want a short, fixed key on each term, using the vocabulary device, flow, K, t, p, rho, rhoc and time. I am choosing a separate field over deriving the key from the name or from the term's position in the vector. Positions depend on the order of combination and on which terms are present in a given pass.

Whatever builds the contributions has to set the key, probably wherever each term is pushed, and that still needs a look. While I am here I am also documenting Analysis::contributions: the list can be filled while curves stays empty, when the pass ran without its control-point table, and computed stays false then. Consumers should not assume that curves come with contributions. A test should check that every produced term has a non-empty key from that set and that keys are unique within one analysis.